The shared helpers for writing the court export files are scoped to the "restos/estornos" generators, but other generators need the same things. The budget generators, for example, format their 16-character monetary fields through a separate routine of their own. The result is two parallel sets of helpers for the same formatting, company filter and open-query-then-write-file flow. I want one common set of generator helpers that every generator can use. The output files, the status codes and the company filtering must stay exactly as they are today.

Today the restos and estorno generators here (RestosInscritos, EstornoRestos, PagamentosRestos, ItemPagamentosRestos, RetencaoRestos, LiquidacaoRestos, LiquidacaoRestosEstorno) pull their helpers from the restos_estornos namespace. They use Filtro for the company clause, GeraArquivo to run the SQL and write one record per row, Valor and ValorComSinal for 16-wide money fields, and Ano and Texto. The budget generators (Dotacao, PrevisaoReceita, AtualizacaoOrcamentaria) format the same kind of field through DerivacoesOrcamento::Valor16. The early return in RestosInscritos does its own empty-file handling: it sets STATUS_TXT to "1" and commits a bare CourtFileWriter when the month in sDtIni is not "01".

The problem is the naming and scoping, not the behaviour. These helpers are general to every generator, but the namespace ties them to one family, so other code copies them instead of sharing them. I'll move them into a neutral geradores namespace in a common unit. Filtro becomes FiltroEmpresa, which copies FILTRO_EMPRESA and replaces TABEMPRESA with the alias. GeraArquivo becomes EscreveArquivo, with an overload that takes parameters and an optional after-open hook. Valor and ValorComSinal merge into Valor16 with a comSinal flag, since they differ only in using CampoNumericoSinal instead of CampoNumerico. I'm adding ArquivoVazio for the "no data by design" case.

A single Valor16 is better than keeping two sign variants plus a separate budget copy. It leaves one place that decides width 16 and ValorFixo(2, ...), which is what every caller needs. The budget files only need to switch from DerivacoesOrcamento::Valor16 to geradores::Valor16. Before I drop the old routine from DerivacoesOrcamento, I should confirm it formats identically and that nothing else still calls it. I also need to find every other user of the old restos_estornos header. The estorno file with registroEstorno, PagamentoEstorno and LiquidacaoEstorno is one of them, and there are probably more.

Behaviour has to stay byte-for-byte. EscreveArquivo sets STATUS_TXT to "1", opens the writer, and runs the query on cdsAux. On an empty result it sets status "3" and still commits an empty file. Otherwise it sets ARQUIVOEXPORTAR and writes rows from first to eof, then closes and commits. I'm assuming the old GeraArquivo did exactly this, and I'll check before deleting it. ArquivoVazio keeps the RestosInscritos sequence of status "1", a constructed writer and a commit, and only overrides the status when a non-empty one is passed. For ItemPagamentosRestos the signed variant must stay signed. Its item counter and chaveAnterior also depend on visiting rows in query order, which the loop preserves.

Edge cases include negative values. ItemPagamentosRestos goes through the signed path, while the others use the unsigned one. EstornoRestos already negates VADEM in SQL. Others involve null dates, where Ano returns "1899" for a null date, and an empty FILTRO_EMPRESA, where the replace yields an empty string and the WHERE clause is unaffected. Exceptions matter too. ItemPagamentosRestos has no ExecutaGerador wrapper, so a throw inside EscreveArquivo escapes before commit. That is the same as before, as long as the old helper also committed only at the end.

Tests should pin the generated files for each of these generators against fixed datasets and compare them with the current output. They should check a negative value through both Valor16 modes, and that an empty result set gives status "3" and an empty committed file. They should confirm that RestosInscritos outside January gives status "1" with an empty file, and that FiltroEmpresa substitutes the alias for every TABEMPRESA occurrence.